The `char16` literal check in the inventory loader needs tighter coverage. A `char16` should accept exactly one character that fits in 16 bits, including ones that take three bytes in UTF-8 such as "€". It should reject empty text and characters beyond 16 bits, such as an emoji written as a surrogate pair. All rejections should give the same clear error.

Today the reject table covers only the two-character case ("ab"), and the value table accepts only "é", which is two UTF-8 bytes. That leaves the real edges untested. An emoji written in JSON as the escape pair "\ud83d\ude00" decodes to a single code point, but one outside 16 bits. A check that only counts code points would probably let it through. An empty string has no character at all. A check based on UTF-8 byte length would probably treat "€" (three bytes) differently from "é". I still need to read the validator to confirm that it decides on the decoded code point and not on byte counts.

The tests should pin the exact message, "char16 literal must be a text of one 16-bit character", at `classes.A[0].V`. That message should appear for both the surrogate-pair case and the empty case. On the accepting side, a `char16` of "\u20ac" should load as `kCIMTypeChar16`, not null, and keep the UTF-8 bytes E2 82 AC.